When a user favorites or unfavorites a channel, the app subscribes to or unsubscribes from that channel's push topic, but it records nothing in our usage logging. Analytics therefore can't tell which channels people favorite or drop. We want each user-initiated channel favorite and each channel unfavorite to produce a usage record for that channel, marked as a favorite or an unfavorite. Silent additions, such as restoring stored favorites, should not be logged. Podcasts stay out of scope for now.

In `FavoriteManager::addFavorite`, the channel path parses the id and skips duplicates. It returns early for anything that is not `FavoriteGroup::channel`, looks up the channel through `ChannelManager::shared().getChannel`, stores the favorite, and subscribes to the Firebase channel topic when the call is not silent. `removeFavorite` unsubscribes from the channel topic unless the channel is the main channel. It unsubscribes from the podcast topic otherwise. None of this reaches the Amazon usage logger, so favorite actions are missing from usage data.

On add, I already hold the resolved `channel`, so I log from inside the non-silent branch next to the topic subscription. That uses `AmazonLogManager::logChannelFavorite` with `LogMode::main` and `LogAction::favorited`. Tying the record to `silent` keeps bulk restores from flooding the logs. On remove, the channel has not been looked up in that path. I look it up and log `LogAction::unfavorited` only if it resolves, so a channel missing from the catalogue just goes unlogged and nothing breaks. I log the unfavorite even when the channel is the main one. That choice is deliberate: the user did remove the favorite, even though the topic stays subscribed. Podcasts get no records because the podcast catalogue offers no lookup by id yet. I update the comment to say so. The logging function and the enums probably need adding or checking in the logger's header.

Tests should check four things. A non-silent channel add logs exactly one `favorited` record. A silent add logs none. A removal logs `unfavorited`, including for the main channel, and logs nothing when the channel can't be found. Podcast add and remove should produce no usage records.